Adding two sprite files whose names agree in their first 20 characters, such as hero_running_animation_v1.bmp and hero_running_animation_v2.bmp, gives wrong results. Only 20 characters of a name are kept, so the second file is taken for the first. It shares the first file's picture, or picks up a frame count remembered for the first, and the sprite shows the wrong strip sliced the wrong way. Each file should be its own picture with its own detected or typed frame count, and this should hold after Save and Open.

Picture, pose and stage names sit in fixed name records that keep 20 Windows-1252 characters. Longer names are cut, and lookups compare a file's name with the stored, cut name. So a long name finds the record of any file that shares its first 20 characters. The existing test pins this down as intended behaviour. Adding the same long file twice gives one image with useCount 2, and picking it leaves one pose record under the cut name. For one file that is harmless. For hero_running_animation_v1.bmp and v2.bmp it is not: v2 probably reuses v1's image record and v1's remembered frame count, so it gets the wrong picture and the wrong frame width.

The root cause is that a cut name counts as a match. I want a name to match a record only when the record holds it whole. A name that does not fit in 20 characters then finds no image record and no pose record, neither its own cut one nor another file's. The name field needs a way to say whether a text fits, and its holds check should be false for a cut text. findImage, lookupPose and lastPoseIndex then treat a long name as not found.

Widening the record is not an option because its size is fixed. Storing a disambiguated name, for example with a suffix, would change what users see and what the file holds. Matching long names on the image path could spare the reload, but pose records carry only a name. Not matching at all is simpler and cannot mix two files up. The cost is that a long-named file is loaded again on each use and its count is detected anew on each pick.

Edge cases follow from counting characters, not bytes. A name of exactly 20 characters still matches, and so does a 19-character name of accented letters that is 34 bytes long. A euro-prefixed name over 20 characters does not match. Stage names and paths behave as before: the name is stored cut and the path whole. The picker needs care too. A count typed for a file must apply only to the file last clicked, compared by the full name, so setPoseFrames for the other file refuses. A count typed for one file must not carry over when another is then clicked. Nothing should be written under a cut name, and a remembered pose under the cut name must keep its count. Replacing a sprite with a long-named file should go through detection as well.

The existing test moves to a per-case whole flag. Long names give {2, 1, 2} for imageCount, useCount and the second sprite's image, no pose record, and two detections over two picks. Short names keep {1, 2, 1}, one record and one detection. A new test adds v1 (4 frames) and v2 (6 frames) in one call and varies it. With nothing clicked, or with a cut record of 9 present, the counts are 4 and 6. v2 clicked then typed 3 gives 4 and 3, and v1 typed 2 gives 2 and 6. It also checks two image records with distinct surfaces and paths and the pose count left behind. Finally, replacing a sprite with v2 should yield 6 frames and image 3.

Outside this file, the name-field and lookup tests need the fits and not-holds cases. A round-trip test should confirm that two such sprites stay two pictures through Save and Open, even when their entry names collide at 41 characters.